The sources are formatted inconsistently. Some statements wrap well short of the line width the rest of the code uses, while others run past it. Short functions are sometimes spread over several lines and sometimes written on one. Trailing comments and braced initialiser lists are aligned in different ways from file to file. I want the whole project, both the program and its tests, in one consistent style that the formatter reproduces exactly. That way a format check passes, and future diffs show only real changes, not rewrapping. Behaviour must not change.

In the run code, several calls are broken at a narrower width than the project now wants. Examples are the calls to resolveOutputFolder and outputFilePathOf, the argument list of prepareFromTemplate, and the bind call in openReportQuery. Nearby, the fileDate initialiser is broken after the assignment, but its second line still runs past the width. performRun is a one-statement function spread over four lines. The tests and the path header have the same mix: long compress and crc32 calls on single lines, hand-aligned environment maps, and comment columns that drift. I think the cause is that each file was wrapped by hand, or with different settings, so no single rule describes the current text.

I don't want to fix only the lines that look wrong. Doing that by hand would just create a third style. Instead I'll apply the project's formatter with one agreed set of rules to every source and test file. Under those rules, a call that fits within the wider limit goes on one line. A call that doesn't fit breaks after the assignment, after the opening parenthesis or between arguments. A short function body collapses onto its signature, as with performRun and PrintTo. A braced list of braced elements that overflows puts one element per line. Because the tool decides everything, a later rerun is a no-op, and that is the property I actually need.

The edge cases are places where reflowing could change meaning. The first is the report template in the tests, which is built from raw string literals joined with +. The formatter only rewraps the code between literals, so the template text stays the same, but I'll check that. The second is the trailing comments in FormatCase and pictureBomb, which only get realigned. There are no new tests, since nothing observable changes. What should pin this down is a formatter dry run that reports no differences, plus an unchanged build and the existing test suite passing exactly as before.